Only reprints can go to a printer other than the current one: they temporarily switch to the printer named in their history record. Each route now needs its own printer, with reprints still going to their recorded printer while it is installed. The user's own printer choice must come back intact after every job.

Today `ScopedPrinter` borrows the recorded printer by index for the length of a scope and then sets the earlier index back. An empty or uninstalled name leaves the printer alone. That suits a single reprint, but routes need their own printers. On `PrinterList`, a saved index cannot bring back a queue that has left the server, or a default that is not known yet. So I am making borrowing part of `Printer` itself with `UsePrinterNamed` and `UseChosenPrinter`. `PrinterList` overrides them to keep the user's choice whole, and the wrappers (`PageFilterPrinter`, `JournalPrinter`) forward them.

With that in place, `ScopedPrinter` and the forward declaration of `Printer` can go from this header. `PrintHead` now works out the printer from the route, and the recorded printer wins when it is still installed. The restore probably has to run on every way out. Tests should pin down three things. A reprint goes to its recorded printer when present and to the route's printer or the user's choice otherwise. The user's choice is restored afterwards. A second borrow does not overwrite the saved choice.